When the emulator saves and restores a device, the raw-command family's state is dropped. That state is the last document date, the 100 Mbit Ethernet flag and the pending DFU requests. A restored device comes back different from the one that was saved. The raw commands should survive a save and reload like the other families do.

Right now RegisterEmuRaw only fills the method table with the built-in raw commands, starting with the 0x13 beep and the upgrade-board service commands. Nothing tells the state machinery how to persist TEmuRawState. The other families are moving to one pattern: each declares a templated Fields(Io&, State&) function that chains its members through operator&, then registers the codec in its Register function with EmuAddStateCodec and a readable name. I'm following that pattern rather than writing a separate serializer. One field list serves both reading and writing, and it stays next to the code that owns the state.

The fields are lastDocumentDate, ethernet100 and dfuRequests. I still need to check that the field helpers in EmuStateFields.h can handle the types of dfuRequests and lastDocumentDate, probably a container and a date. The codec label is "raw commands". A test should save a device with non-default values in all three fields, restore it, and check they compare equal. It should also confirm that an empty dfuRequests round-trips.